When vistal is started with a screenshot file, any message or question the window raises pops up a modal box that nobody is there to answer. The unattended screenshot run then stalls or depends on someone clicking. In screenshot mode, messages should go to standard error, and questions should be answered No or Cancel. The picture should still be taken, and the exit code should be non-zero whenever something was reported, so scripts can notice.

Today main builds a QtUserDialogs parented to the window, a ShellCommandProcessor and the TfrmVistals window, and only then branches into runScreenshot when a screenshot file is given. So the screenshot run shares the interactive dialogs. Any message box raised during FormShow blocks on user input. runScreenshot returns 0 after printing the file name, even if something went wrong. The cause is simply that the window is constructed with the interactive dialog implementation before the mode is known.

I'll move the screenshot branch ahead of the interactive setup. runScreenshot will take only the file and the grids and construct its own ConsoleDialogs tagged "vistal", plus a ShellCommandProcessor and the window. ConsoleDialogs is already used for the windowless render job in the chart viewer. Patching QtUserDialogs with a headless flag would be the other option, but a separate implementation keeps the interactive path untouched. The exit code stays 1 when the grab fails. Otherwise it becomes 1 if dialogs.reported() is above zero, while the file name is still printed and the picture still kept. The sibling tools get the same treatment, and they need ConsoleDialogs to accept the program name. A test should run a screenshot on a grid that provokes a message and check three things: the file exists, the message appears on stderr, and the exit code is 1. A clean run should still exit 0.